The receive loop learns two things from each text `td_receive` gives back: which TDLib client it belongs to, and whether it reports that client closed. It cannot tell whether a text reports the client's connection state, so anything that needs to follow that state has to parse every text fully again. The header read from each text should also say whether the text is an "updateConnectionState". The one-pass scan and the full parse must agree on the answer.

Today HeaderScanner walks the top-level object once. It records `@client_id` and, from the top-level `@type`, whether the text is an "updateAuthorizationState". For that case it also notes whether "authorization_state" is an object of type "authorizationStateClosed". parse_tdlib_output makes the same decision from a full parse, and the tests check that the two agree. I want a third flag on TdlibOutputHeader, true when the top-level `@type` is the string "updateConnectionState". The natural place to compute it is the existing `TopKey::type` case, right beside is_authorization_update_. Setting it on every `@type` key gives the same behaviour the authorization flag has: a later duplicate `@type` overrides an earlier one, and a non-string type clears it. The full parse can compare `output.find(kTypeMember)` with the new constant. I assume that comparison also yields false for a non-string value, as the existing authorization check relies on, but that is worth confirming. The flag does not depend on authorization_state, so it sits outside the closed-state condition.

The struct gains `reports_connection_state` with a default of false, so the existing two-value initialisers keep compiling and mean "not a connection update". The header comment needs to mention the new flag. Tests should pin down several cases. A real connection update gives {4, false, true}. A nested `@type` of that name does not count. A member merely named "updateConnectionState" does not count. A later `@type` replaces it. A numeric `@type` does not count. In every case the scan and the full parse must give the same result.